When a file is split into several pieces, the later pieces are packed on other threads before anyone knows whether the file will be stored, so that work can be wasted. Whether such a file is stored should be settled by its first piece, consistently, without any thread packing what ends up stored.

Today every piece of a multi-piece file goes through enc.encode with giving up enabled. The pieces share a PackFile whose skip flag lets later pieces stop early. But nothing holds them back, so a thread can pack a middle piece in full before the first piece shows that the data grows. A middle piece that gives up also says nothing about the whole file. I want the first piece alone to decide. The others pass false for giving up. The first piece gives up if its bits, rounded up to bytes, are at least its input, and that sets skip. I also want a wait, so that pieces at a nonzero offset block until the first piece either shows it shrinks or finishes. A mutex and condition variable on PackFile with an idempotent release() do this.

Release happens from the progress callback once the output is smaller than n. For that comparison, flushChunk must report blocks.covered() instead of win.read, or read-ahead would make the data look as if it shrinks too early. The first piece must be released however it ends, including on an exception. Otherwise a later piece waits forever. The wait is only bounded because the first piece is dequeued before the others, and I should keep that true, especially with one thread.

Tests should cover three things. A file whose first piece fails on a read must fail both piece waits, with 1 and 2 threads, and must not hang. A file with noise first and text after it must be listed as -lh0-. The archives must still match across thread counts.